The row-parallel pixel code uses hard-coded thread counts: 8 for importing photos, reducing thumbnails and building save bitmaps, and 10 or 16 for RGB/RGBA transforms. Those numbers ignore the machine. They oversubscribe small CPUs and leave cores idle on big ones. Every such stage should use a thread count that matches the machine's processors.

In this file, ImportPixels converts a picture on the calling thread when width * height is below kSmallPicturePixels (1 << 20). Otherwise it passes kImportThreads, fixed at 8, to RunRowSlices. The thumbnail reduction uses its own 8, the save-bitmap builder another 8, and the RGB/RGBA transforms 10 and 16. Each file picked its count on its own. None of them looks at how many processors the machine has. I could swap each literal for std::thread::hardware_concurrency() where it is used. But that call may return 0, and copying the fallback logic into four files invites drift. So I'm adding one shared helper, ProcessorThreads() in thread_budget.h, and having every caller use it. The helper must always return at least 1. The small-picture rule stays: those pictures still run on one thread.

Besides this file, the reduction, save and transform files need the same swap, and their old constants get deleted. A test should pin down that ProcessorThreads() is at least 1. It should also check that a large import gives the same pixels, with and without flipRows, whatever thread count the helper reports.